The search variants are named after "models" (Literal, Fast, Pruned), and the tree walk is called a "search tree". These names don't say what each search actually is, which makes comparisons and failure messages hard to read. The variants should carry names that describe them: a walk over the match, a walk over bitboards, and the pruned search.

Right now the test helper `searchOn` takes a `SearchModel` and hands it to `cpu.setSearchModel`. The other callers do the same: the fuzz byte checker's `compare`, the think command's options, and the transcribed-search test. "Fast" and "Literal" say nothing about which implementation runs. The walk template is `SearchTree` in `ai/search_tree.h`, and the kernels expose `search` next to `prunedSearch`, which reads as if only one of them searches. I am renaming across the board. The type becomes `SearchKind`, with `MatchWalk`, `BitboardWalk` and `Pruned`. The setter becomes `setSearchKind`, and `parseSearchKind` and `nameOf(kind)` follow. `SearchTree` becomes `TreeWalk` in `ai/tree_walk.h`, `kernels.search` becomes `treeWalk`, and `FastSearchResult` becomes `SearchResult`.

I am keeping one of the old aliases on purpose: the CLI flag stays `--model`, so user scripts don't break. The parser's accepted spellings still need checking. This helper only changes its parameter type and the setter it calls. Behaviour stays the same, and the existing comparisons of choice, value and node count keep pinning that down.